Our keyed readers take a scalar only when it is stored in place, or as text in place. Some tools write every value as an object of its own and store a reference to it. A number kept that way, whether a real, an integer or a text holding a number, reads today as no number or is read inconsistently. Such a value should read as the number it holds, and the repair should say it came from an object. A switch read from text should be told apart from one read from a number. The scalar test should pin all of this down.

Today `decodeQuantity`, the choice reader and the switch reader decide what a key holds by looking at its node and, for text, at the number in it (`numberInText`). When the node is a UID, only `heldTextOf` looks behind it. It quotes a referenced text, prints a referenced real with `plainNumberText`, and otherwise says "reader.held.object". The decoders do not follow the reference, so a number that another tool stored as an object of its own probably falls to noNumber. A block reader that now leaves a block out on noNumber would then drop good data. The switch repair also lumps text and numbers together as fromNumber, so the told line cannot say which it was.

My plan is to resolve the reference in one place, in a helper beside `numberInText`. If the node is a UID that names an object inside the table (not 0, not past the end), I read that object directly. If it is a number object, I take its value and flag it as an object. Otherwise I read it as text. Anything else goes through `numberInText` unchanged. I follow one level only and do not recurse, because nested references are not how such tools store scalars, and recursing would open loops. `StoredQuantity` gains fromObject. `StoredChoice` keeps its reasons, so an integer object counts as fromReal and a referenced text as fromText. `StoredSwitch` gains fromText, so the "text 0" row now reads fromText. For a referenced number, `heldTextOf` should format the object the way it formats an in-place number, so I call it on the object instead of duplicating the formatting.

There are edge cases to keep in view. A referenced Boolean is not a number: it must read as noNumber, no index and no switch, and its held text stays "reader.held.object". A referenced text "1" should read exactly like an in-place "1", that is fromText for quantity, choice and switch, held as «1». The doubt rule for texts still applies behind a reference. Two texts are worth pinning alongside it: "0,500" reads 0.5 because a leading 0 is no thousand, and "1234,567" reads 1234.567 because four digits before the comma are no group. Both are fromText.

Other readers have to follow. The building reader's `decodeLength` should treat fromObject like fromText, read the value and tell it. Every other switch over these repair enums needs a look so that the new values are handled and not silently defaulted. The header comments must describe the new readings.

The test needs a second object that a key can refer to, and `singleObjectArchive` cannot hold one. So I build the archive with `Bplist::archive` directly: $null, the probe dict with $class pointing to object 2, the class record, and object 3. Object 3 is the row's named value, or a placeholder string when the row has none. The new rows refer to object 3 holding a text "1", a real 2.5, an integer 1 and a Boolean. For each they pin value, quantity repair, index and its repair, switch and its repair, and held text.